The main window offers no way to choose how songs are read when building a disc image. There is no choice of lyric text encoding, and there are no switches for reading text events or for lenient reading. Users need these choices from the menu bar so that collections written in other encodings, or that fail strict reading, can still be compiled.

Today the dialog header declares only the File menu. Its comment describes "Add Files...", "Song Book..." and "Exit", and createImage starts the compile thread with just the song paths and the output folder, so every build reads songs the same fixed way. The scanning work probably shows that some songs compile only under a lenient reading, or carry lyrics in text events or other encodings, and the builder has no way to ask for that.

I'll keep the Options menu in its own class rather than growing the dialog. The dialog keeps a forward-declared pointer to it, creates it on menuBar_ after the File menu so it sits second, and passes its options() into CompileThread::start. The compile thread's signature has to take the options. New control ids cover the four encoding choices and the two switches. The header comment should mention the new menu. A test should pin down the menu bar holding two entries, Options containing Text Encoding plus two checkable switches, with "VIQR or VNI" checked and both switches off by default under isolated settings.